The ScreenTree tests are split into small cases that share the same fixture and query the same paragraph. The text-key case and the shared-runs case both look at paragraph "2/p0" and its run view "2/runs/p0". Merge them into one test so the related checks sit together and the suite has fewer near-duplicate cases. Every assertion must keep its current strength.

Today the TextKeys case checks that "2/p0" and "2/runs/p0" report the same paragraph index, word count and letter count. It also fetches the run group and expects two runs, the first with a run length of 1. The separate RunsAreSharedBetweenParagraphAndRunView case fetches the same two nodes through Items with eIidRunGroup. It expects two items, requires both lists to be equal, and then inspects the first run's kind and its current and authored char-property sheets. Both cases set up the same tree and ask about the same paragraph, so I'll fold the second into the first and rename it TextKeysAndSharedRuns. The same kind of folding is going on in other test files.

Inside one body the name `runs` is already taken by the run group pointer from the first half. I can't reuse it for the vector that Items returns, so I'll call the vector `shared` and take `run` from its first element. The comment about one authored run split at the word boundary stays, now noting that the paragraph and the run view share the runs. I'll keep the ASSERT on size 2 before indexing, so an empty result stops the test instead of reading out of bounds. The later checks on ePropRunKind and the two char-prop sheets carry over unchanged. The merged test still has to pin down that both views return the very same run objects, not just equal counts.